The SQL Server services test fixture still writes connection and sign-on details straight into the mutable global session. Session state is meant to be built as a value and then established in one step. This fixture should set up its session the same way the other test fixtures now do.

SetUp currently takes a mutable reference from session(). It assigns the common database connector, host and name, the company, the branch and the user code. Then it calls ConnectDB_Common and ConnectDB_ORV. The session is moving to a value-then-establish model: callers copy the current state with sessionContext(), edit the copy, and publish it with establishSessionContext(). The heartbeat, server-date, params and site fixtures are all being moved over to this, so this fixture has to follow.

Order is the one subtle part. With a copy, nothing reaches the session until it is established. The establish call therefore has to come after all the assignments and before ConnectDB_Common. Otherwise the connection would read stale or empty connector and host values. I keep the same fields and values so the expectations later in the test still hold. The ASSERT_TRUE check on ConnectDB_Common already confirms that the established context is the one the data modules see, since ConnectDB_ORV is passed its connection values directly.